The HTML extractor lower-cases ASCII in several places, and each source file carries its own copy of the routine. One has a single-character `lower` plus a hand-built lowered string for script tags, another has `lower_ascii`, and a third has `append_ascii_lower`. They are meant to behave identically: only A–Z change, and every other byte passes through untouched. Keeping them in step by hand invites drift. There should be one shared definition used everywhere, with no change in behaviour.

In this file, the tag scanner has a local `lower(char)`. `equals_lower` uses it, and so does `skip_tag` when it builds the tag name. `body_of` also uses it to build a lowered copy of the script tag's text, which it searches for "ld+json" to decide between RawText and RemovedRawText. The metadata collector has its own `lower_ascii`, and the hints code has `append_ascii_lower`. All three map only 'A'–'Z' to lowercase and leave every other byte alone, so bytes of multibyte UTF-8 sequences pass through intact.

The natural home for one version is the hints header, since it already covers class and id names and the other files can include it. I'll put `ascii_lower`, `append_ascii_lower` and `ascii_lowered` there as inline functions, drop the local copies, and include that header here and in the collector. The hints source has its `append_ascii_lower` removed, so it has to pick up the header's definition. It probably already includes that header, but I should confirm. I'm not switching to `std::tolower`, because its result depends on the locale and its argument must be non-negative. The hand-written ASCII check avoids both problems. In `body_of`, `ascii_lowered(tag_text)` replaces the local loop one-for-one.

Behaviour must stay byte-for-byte the same. Tests should check that mixed-case tag names such as "SCRIPT" still match, and that a script typed "Application/LD+JSON" is kept while other scripts are removed. Non-ASCII and high-bit bytes in class names and meta keys should come through unchanged, and `has_token` should still match case-insensitively.